The application is Dutch, but the errors around starting it are still in English. Failing to open or lock the local server's lock file is one case, and failing to read the password file is another. Someone whose start fails should read why in Dutch, so every one of these messages needs a Dutch wording.

In the LocalServerUse constructor, two DbErrors are thrown with English text. The first says "Cannot open %1: %2" when the lock file cannot be opened. The second says "Cannot lock %1: %2" when the shared lock fails. Each carries the path and the strerror text. These messages can reach the user as the reason a start failed, next to Dutch text from elsewhere. So I reword them as "Kan %1 niet openen: %2" and "Kan %1 niet vergrendelen: %2". The arguments stay the same. The system's strerror text stays in the locale it comes in, the way the server's own words are kept.

This is one part of a wider pass. The password-file error in installSettings, the database and driver messages, and the TableDataset state messages all get Dutch text too. The lock-file errors are hard to provoke in a test. The startup tests should instead pin the exact Dutch password-file text. They should also check that a real failed connection prints the Dutch reason before the server's message and exits with code 1.